Characters on a stage are always drawn with the single fixed cell from their record, so they never animate. Their animation set is ignored, and so are the animations that flows start on them. Characters should play the base animation of their set and any animations running on top of it, drawing each frame's current cell. Stages need this to look as designed.

Today DrawChara passes r.m_nGraphicCell straight from the record, and the character class holds no animation state at all. So the set in record.m_nAnimeSet, the per-set cell offsets and any animation a flow runs never reach the screen. I am adding state to the character: a base cAnimePlayer, the set number, the three offsets for invincible, block character and flying, a list of running animations, and the cell chosen for the current frame. A running animation is either a lead-in timed to end as its command starts, which keeps its remaining frames and the command's time, or one started by "アニメの実行" with nothing left to count. Each carries the serial of the flow that started it and a paused flag. Its player holds its own copy of the Anime entry as animation 0, so it stays valid whatever happens to the shared tables.

Drawing should only read a stored cell. UpdateStageDrawing fills it once per frame for the hero and for active characters, honouring bStill. InitChara sets the set and an initial cell, and CreateHero sets the standing animation. Stored times become frames through a clamped FramesOfTenths, so a huge or damaged time does not wrap. Tests should pin down the record's set being applied at init, the cell holding while bStill is set, the offsets being selected, and the clamping of large durations.